The 32-pixel map cell size is written out again and again across the code. Several files each keep their own private copy of the constant, and others just use the bare literal. The size should be defined once, where the map is defined, so every piece of code reads the same value and none can drift out of step.

This file's CellPosition turns a column or row into a position by computing int64_t{index} * 32. Its comment says "times 32". The Enemy and Breakable records also describe cellX and cellY as column or row "* 32". Elsewhere there are separate kCellSize = 32 constants, some typed int, some int32_t and one int64_t, plus a float kCell, all in anonymous namespaces. If the cell size ever changes, every one of these has to be found by hand. The natural home for the value is the map header, next to SetCellAt and MapPosAtPixel, which already talk about cells. So I'll put a single kCellSize there and include play/map.h here.

Here the only change is swapping the literal for kCellSize and updating the comment. The product is still formed in int64_t, so no int index can overflow, and the result is still cast to float. The value stays at 32, so nothing should move. A test should check that CellPosition returns index times 32 for small indices and that extreme values like INT_MIN and INT_MAX give the same floats as before.